Login dialog test: the check that Enter on an option toggles it without logging in lives in its own test and duplicates the table-driven key test for the dialog. I want the duplicate gone and its guarantees folded into the key table, so the behaviour is pinned in one place.

Right now LoginDialogTest has EnterOnAnOptionTogglesItWithoutLoggingIn. It focuses savepwdbk, presses VK_RETURN and pumps the UI, then checks RememberPassword. It does the same on autologinbk and checks AutoLogin. Last, it asserts that the login button is still enabled and that DevCloud saw no Login( call. The DialogKeys table test already walks focus targets. For each one it compares RememberPassword and AutoLogin, but on rows where logsIn is false it simply continues. So the no-login half of the guarantee is missing there, and the two tests overlap on the toggle half.

Rather than keep both, I want the table to carry the full contract. On a non-logging row it should first confirm the key was handled, via ExpectHandled. That matters because a login would already have been requested by the time the key is processed, so an empty Login( log is meaningful and not just early. Then it checks that cloud recorded no Login( call and that Named(u"login") is still enabled. With that in place, I delete the standalone test and leave a one-line comment pointing readers to the key table in DialogKeysTest.cpp.